The reading view cannot be zoomed. Ctrl+wheel does not step through sizes the way a browser does, a chosen size is not kept from one page to the next, and there is no quick way to make the whole card table fit the window. With a dark theme the pages still show on white. A new reading keeps the scroll position of the page before it instead of opening at the top. A file dropped on the page goes to the view rather than to the window, which is what should open it.

At present the view's constructor sets a LocalPage on the shared profile, turns off the context menu, and tracks loading_ through loadStarted and loadFinished, quitting load_wait_ when a load ends. Navigate records the file and calls load(PageUrl(path)) directly. Nothing in the view keeps a zoom of its own, catches the wheel, knows about a dark theme, or refuses drops. The view also has no way to say that a page should open at its top.

I keep the zoom in the view as zoom_ and make SetZoom the only place that changes it. SetZoom clamps to kMinZoom and kMaxZoom, and it emits ZoomChanged only when something actually changes. The engine probably remembers a zoom per address, so in the loadFinished handler I set zoom_ again whenever zoomFactor() has drifted from it. ZoomIn and ZoomOut step through a fixed browser-like table of steps using upper_bound and lower_bound with a small epsilon. That lets a zoom sitting between two steps, such as one left by fitting, move to the nearest step in the right direction. At 0.25 and 5.0 nothing happens. Ctrl+wheel arrives at the engine's own child widget, not at the view, so I install an event filter on each widget child in childEvent. The filter adds up angleDelta and takes one step for every 120, which keeps touchpads from zooming on each tiny event. Ctrl+wheel events are swallowed, and every other event goes to the base filter.

To fit the card table I measure it in the page itself. A script run in ApplicationWorld returns the right and bottom edges of the table and its cards, adjusted by scroll. Without a table it returns the document's scroll width and a bottom of 0. Because these are the page's own pixels, the fit is simply room divided by extent. I keep 24 pixels of width and 16 of height for a scroll bar and a margin, cap the result at 2.0, floor it to whole percents, and scroll to the top. The callback can outlive the view, so it holds a QPointer, and WaitUntilLoaded runs first so the measurement sees the loaded page.

For dark pages I could recolour through the engine or rewrite the files, but the files and printing must stay as they are. Instead I add a screen-only style element in ApplicationWorld. A profile script named "sibylon-dark" at DocumentReady covers pages loaded later, and running the same script now covers pages already shown. To reach those, the views are kept in a static list that the new destructor cleans up. Any old script with that name is removed before inserting, so toggling never stacks copies. The page background colour is set as well, so a dark window does not flash white.

To open at the top I rely on the fact that loading the same address is treated as a reload, which keeps the scroll position. Giving each page a distinct query, page=N, makes it a new address. Scrolling from script after the load might lose to the engine restoring the old position. The query is ignored by a file URL, but I still need to check that the view's own scheme handler ignores it too for non-HTML previews. I also set setAcceptDrops(false). The header, ReadingPage's fit button and its ShowNewPage, and the theme setting in ProgramState all change alongside this.

Tests should pin the following. ZoomIn from 1.0 gives 1.1, and from 0.97 it gives 1.0. ZoomOut at 0.25 and ZoomIn at 5.0 do nothing. SetZoom clamps, and emits once per real change. The zoom survives Navigate. Consecutive OpenNextAtTop loads get distinct URLs. Toggling SetDarkPages leaves at most one dark script in the profile.